The 2.x file checker's functions live under two different names today. CheckFile and CheckBytes are reached as s2::…, while helpers such as LooksLikeNumber and TextToNumber are under s2::check::…. Every caller has to remember which prefix goes with which function. The checker's whole public surface should sit under one flat namespace, s2check, so tests, tools and callers name it the same way everywhere.

Right now this fixture test reaches the file checker two ways. It calls s2::CheckFile on the big-endian copy. NumericLess and the counting loop in FixtureQueries call s2::check::LooksLikeNumber and s2::check::TextToNumber. The damage tests show the same split between their using-declarations and their calls, and s2::CheckFile also shows up in the CLI main, the crash-recovery tests, the round-trip tests and the schema tests. I am moving everything to s2check, with CheckFile, CheckBytes, IndexKeyField, IsTextClass, LooksLikeNumber, SortableNumber and TextToNumber all directly inside it. A single flat namespace is easier to name consistently, and it doesn't clash with an s2 name other parts of the code may use.

I could leave namespace aliases or forwarding declarations under the old names. But that keeps two spellings alive, which is exactly the inconsistency I want gone, so I'll just update every call site. The checker's header and source themselves need the namespace changed. Beyond the call sites already known, I still need to search the whole project for any remaining s2:: or s2::check:: uses of these functions. None of this changes behaviour, so the existing tests are the check. The fixture, damage, crash and round-trip suites should build and pass unchanged, with CheckFile still returning an empty problem list for valid files.